The shared CFDi tool window gives a specific tool no way to add its own lines to the log at the start and end of a run. The global-invoice substitution tool needs to write "Starting process" once the log has been cleared and "Process completed" before the controls come back, and it needs the end line even when the run fails. It also needs a limit on log length, so that a long run doesn't grow the memo without bound. Tools that don't ask for any of this should behave exactly as they do now.

Right now AddLog flushes the lines the worker has queued and then appends the text to MemoLog, first changing CRLF and lone CR to LF. FlushLog copies that same normalisation in its own loop over the pending lines. In ProcessUUIDs the Started event sets up the progress bar, clears the log and focuses it. Finished only calls SetRunning(false). A subclass has nowhere to hook into a run, and nothing caps how many lines the log holds.

First I'll pull the append into one private AppendLog that both AddLog and FlushLog call. That way the new cap is checked in a single place. It takes the QString by value so it can normalise a copy. If FMaxLogLines is above 0 and the document's blockCount is above it, the memo is cleared before the next line goes in. Clearing is cruder than trimming old blocks, but it's cheap, and the point is only to stop unbounded growth. A maximum of 0 keeps today's behaviour, and that's the default. Next I'll add two empty protected virtual hooks, RunStarted and RunEnding. RunStarted runs inside Started right after MemoLog->clear() and setFocus(), so its line stays in the log. RunEnding runs inside Finished, wrapped in a catch-all, so SetRunning(false) always follows and the controls come back even if the tool's last line throws. SetMaxLogLines lets a subclass set the cap.

The substitution form overrides both hooks and sets its cap. A window test should check that the log opens with "Starting process" and ends with "Process completed" after a run that has one good UUID and one bad one. It should also check that ButtonStart is enabled again afterwards.